The German summary from blocking::describe is confusing. The two optimisation figures read "Schranke", which suggests a hard limit the plan breaks. They are really the best achievable value and a lower bound. Unplaced courses should also appear right after student collisions as the second-most serious issue.

Right now blocking::describe gives its lines in this order: collisions, enrolments without a course, courses outside their limits, courses not placed, and then the two spread figures. Both spread figures end with "Schranke". For the largest difference, that bound is the best value any plan can reach. For the sum of squared deviations it is only a lower estimate. Putting the same word on both hides that difference, and "Schranke" sounds like a constraint the user failed to meet. I want "bestmöglich" for the largest difference and "Untergrenze" for the sum of squares. I also want to move "Kurse nicht gesetzt" up to second place, because an unplaced course matters more than the soft goals listed after it.

The change affects only the wording and the order of lines, not the evaluation itself. This test worked out every goal by hand, so it should keep the same values (1, 1, 3, 1, 4 with bound 1, and 8,00 with bound 0,67) and check only the new order and words. Other callers or tests that match these strings probably need a look too.